When a TCP/IP instrument answers the identification query with another model's reply, or does not answer at all, the panel still logs a green "TCP/IP device connected." and shows "Connected to " with no name after it. The operator cannot tell that the instrument is not the expected KX4417. The link and controls should stay usable. The status should say the device is unidentified, and the log should give a red message naming the expected model and quoting what the instrument replied, or saying it gave no reply.

Today `handleTCPConnFinished` receives only `result`. Any value other than "-2" counts as success, so it sets the status to "Connected to " plus `result` and logs the green line. `Connection` leaves `tcpResult` empty when `acceptedModel` rejects the reply, and also when no reply comes. Both cases therefore end in an empty name and a false success message. The handler cannot do better, because the raw reply is thrown away in `identifyTcp`.

I'll have `Connection` keep the trimmed reply in a new member, clear it at the start of `connectTCPTo`, and send it as a second argument of `tcpConnFinished`. I'll move the model prefix into a public `Connection::ExpectedModel` so the log names the same string the check uses. I'll give the slot parameter a default so other connections and callers keep compiling, though they still need a look. I won't refuse the link the way USB does. The panel should stay usable and the Disconnect button should stay live. Only the wording changes for an empty `result`.

The reply is untrusted text going into an HTML log. I'll cap it at 64 characters and avoid cutting a surrogate pair in half. Control characters become the replacement character. The text is HTML-escaped, and an ellipsis is added only when something was cut. I'll build the message with a single two-argument `arg` call, so a "%1" inside the reply is not substituted again. Tests should cover two cases, and both should check that the panel stays enabled and no green line appears. A silent instrument should get "It gave no reply." A foreign reply should have markup, a "%1" and enough length to be truncated, and must show up escaped, intact and cut.